Running a second instance with `--intent start-metronome --tempo 90` should make the running app start its metronome at that tempo, the way the Siri "Start Metronome" shortcut does. Today there is nothing that checks this end to end. It should be covered: the tempo reaches the patch before the start message, the shortcut is reported to analytics, and the tempo is saved to the user's settings.

The process tests already prove that a second start hands its request to the first instance. They cannot tell whether an intent request actually drives the audio engine, because nothing is logged when the app talks to the patch. I'm adding a debug logging category, lcPdSend, and making each PdBase send method log "send <receiver> <value>" when it is enabled. It stays off unless QT_LOGGING_RULES turns it on, so the test sets "veltoro.*=true" in the first process's environment before starting it. The new intentNameForClass mapping probably helps the first instance log or route the intent by its command-line name. I still need to check how the dispatch path uses it.

The test waits for the first instance to log applicationDidBecomeActive, then runs the second with the intent and expects exit code 0. Ordering matters: "send tempoFromApp 90" must appear at an earlier index in the log than "send startMetroFromApp 1". Otherwise the metronome could start at the old tempo. I also check for the "Siri Shortcut - Start Metronome" analytics text. Settings are written asynchronously, so I poll defaults.json under the test home for SettingsKey::tempo to equal 90, with qWaitFor up to 10000 ms, instead of reading it only once.